A workbook with very many small sheets (ten thousand sheets of a few cells each, say) costs far too much memory in the cell store. Every sheet's pool starts with a page-mapped batch of 16 KB, so each tiny sheet holds its own mapping and pages it mostly never fills. A sheet with a handful of cells should take only a little memory and no mapping of its own. Larger sheets should grow just as they do today. Tests also need a way to see how many mappings a sheet's pool holds and how many bytes its batches take.

Today `Carve` makes its first batch a `kws::PageBuffer` of `1 << 14` bytes. Each later batch is four times the size of the last, capped at `1 << 22`, and is raised to a huge page once it passes `1 << 16`. The growth reads `FPool.back().size()`, so every batch, even the first, has to be a page buffer. For a sheet of a few cells, that first buffer is the whole cost: a mapping and pages for 16 KB. Across thousands of sheets this adds up, and the count of mappings grows too.

My plan is to take the first batch from the heap as a plain `unique_ptr<uint8_t[]>` of 2 KB. The second batch becomes the 16 KB page buffer the first batch is today, and growth then goes on as before. Since the last batch is no longer always `FPool.back()`, I keep its size in a member of its own, zero before the first batch, and grow from that. One edge case matters: if the very first request is larger than 2 KB, `max(batch, size)` goes above the heap size. That batch should then go to a page buffer, so I use the heap only when the batch is exactly the small first size. After that, growth is four times that batch. I set the last-batch size from `FPoolLeft`, so it follows the buffer's real size. `ClearPool` must also free the heap batch and set the last size back to zero, so a cleared pool starts again from the heap.

The header gains the two members. The test probe gains `PoolMappings` and `PoolBytes`, with the heap batch counted at its fixed 2 KB, which must stay in step with `Carve`. A test should check that a sheet of a few cells holds no mapping and only the small heap batch. It should also check that a larger sheet still grows into page buffers.